Type names across the codebase still carry the old "T" prefix and a mix of Portuguese naming, for example TDatabaseLogin, TReconcileErrorText, TPreparoBanco and TdtmdlConexao. This makes the code inconsistent with the project's naming style and harder to read. The types should get plain, descriptive English names with no behaviour change.

In this file, LoadDatabaseLogin builds the login from two settings: user and password. Each comes from an environment variable, then the settings file, then the default. HidePassword takes the login and masks its password where it stands as a whole value. Both use the TDatabaseLogin struct from the header. I am renaming that struct to DatabaseLogin, so both signatures here must follow, and the declarations in the header must match. Nothing else in the bodies changes. The struct keeps its UserName and Password fields, and the masking logic is untouched.

This is one part of a wider rename. The Firebird helpers' ParameterBlock, SetForcedWrites, DropFirebirdDatabase and CreateFirebirdDatabase also take the login and need the new name. The same goes for SaveStage, ReconcileMessage/UpdateKind, ReportLayout, SqlStatement, Answer, DatabasePreparation/Connection and UpgradeScript. Function names such as LerModelosRelatorio stay as they are. I am not adding aliases for the old names, so the compiler will point out any caller I miss. No new test is needed. The existing tests should build and pass unchanged once their uses of the types are renamed.